Today the IM channel acknowledges an incoming message to the client the moment the datagram arrives on the receive thread. The server only processes it later, on its own thread. If the server crashes in between, the client has already been told the message arrived, and the message is gone. The IM server should acknowledge a message only after it has been handled and what it stored is committed. The server logic also has no way to learn whether a reply it sent was actually delivered. It needs that report on its own thread, in order with everything else it processes.

Right now m_im->OnData runs on the channel's receive thread, copies the datagram into a TInbound and queues it under m_lock. drain() later hands it to m_core->onImMessage on the owning thread. The channel has already acked the packet by the time OnData returns. That ack is a promise the server cannot keep across a crash, because the message is still sitting in m_queue, or is half-processed, when the sender drops it from its resend buffer. Outbound answers go through sendIm, which only logs when SendCmd fails. Nothing tells the core whether the peer ever received the answer.

My plan is to turn on the channel's deferred-ack mode for the IM socket only. In OnData I'll take the held ack ticket from the channel and carry it in the TInbound. In drain() I'll release it right after onImMessage returns, because by then the server has taken the message and what it changed is on disk. Token traffic keeps its current immediate behaviour. The ack field defaults to empty for it, and drain never releases anything on that path.

Delivery reports get the same treatment. I'll add a tracked send callback next to sendIm that passes a caller-chosen tag. The channel's OnDelivery fires on its own thread, so I'll push a TInbound with no data, the tag and the delivered flag. drain() can then call m_core->onDelivered in queue order and never race the core. Factoring push() out of enqueue() lets both producers share the lock and the one-eventfd-per-batch wake logic. That means tag 0 has to mean "not a report", and the core must never track with tag 0. This probably needs a look on the core side. An empty datagram (len <= 0) is dropped as before, but its held ack must still be released, or the channel would hold it forever.

Other pieces have to move too. The header needs the TPackUdp definition now, not a forward declaration, because TAckTicket is a nested type. TInbound gains ack, tag and delivered fields. The core needs onDelivered and a sendImTracked slot in its output struct. I should also confirm that ReleaseAck tolerates an empty ticket.

A test should check that the sender sees no ack for an IM message until drain has run onImMessage. It should check that token messages are still acked immediately, and that a zero-length IM datagram still gets its ack released. It should also check that a tracked send reaches onDelivered with the right tag and flag on the owning thread, for both delivered and failed outcomes.